The sender address page's tests exercise the destination lookup with only one answer from the real auto-destination library: a US city that needs its state asked for. The library can give many other answers, and each should lead to its own messages, focus, retry state and search list on the page. None of these are checked through the real wizard page today. I want every answer the library can give to be run through the page, with its real search lists, and checked for what the user sees and where they end up. Without this, a change in the page's handling can break one answer unnoticed.

Right now the test class builds one installation in initTestCase, with reference data and the two companion libraries copied in. It also turns off postcodes for Hong Kong and adds its suburbs. Only the wizard is rebuilt per test, in init, and cleanupTestCase tears down both objects at the end. TheDestinationLookupFillsThePage drives the real libQuiloftAutodestination.so through one scenario and clears the modal runner inside its own body. If that test fails before that point, the runner is left installed for whatever runs next.

To cover every answer I need a library whose answer I control, which means a scripted build placed under the name the application loads. The catch is that a companion library, once loaded, may stay loaded under its path for the rest of the process. If all tests share one installation, whichever library loads first wins. So I am moving the whole installation setup into init and the teardown into cleanup. Each test gets a fresh directory. For the new test function only, detected via QTest::currentTestFunction(), init copies libtestautodestination.so in as libQuiloftAutodestination.so. The other tests keep the real library. Clearing the modal runner moves into cleanup as well, so it always happens and the line in TheDestinationLookupFillsThePage goes away. That costs a reference-data install per test. I accept that, because the alternative of unloading libraries mid-process is not something the loader promises.

The new test loops over a shared table of reaction cases from a separate header, probably so the expectations are written once. For each case it writes Bin/autodestination_answer.txt with three lines: the case's result, "Scotland", and "EDI" or an empty airport. The airport line is empty when the case expects the user to choose a row, since then the library gives no airport and a list must supply it.

The modal runner stands in for the transfer list. It records the grid's objectName, selects the EDI row, and then either clicks btnTransfer or rejects, depending on whether the case carries a choice. It reads that choice through a pointer that is updated each iteration, because the lambda is installed once before the loop.

The fiddly part is state carried between iterations on one wizard. The previous case may leave focus in an empty postcode, and leaving that field would ask for a postcode and spoil the scripted answers. So before each case I give the postcode a value, move focus to the name field, and only then clear the postcode. I then set country GB and city Edinburgh, and enable or disable the state combo and postcode per case. I set bRetry to the opposite of the expected value, so a case that never touches the flag cannot pass by accident. After the checks I re-enable both controls for the next case. Answers are queued on a TclsScriptedAnswerer from the case's button list.

What the test pins down per case, always labelled with the case name: the exact messages asked, no unexpected or unused answers, the focused widget name, the final bRetry, and the ordered list of grids opened. Directory lists map to "SearchDirectory" and the others to "SearchESD". When a row was chosen, the IATA combo must read EDI. Carrying the focused name and the opened grid names in the failure text should make a broken case quick to read.